The read-ahead thread reserves note space for every pair a report chunk could possibly hold, and the run keeps that memory the whole time. It rarely notes that many pairs before the stream needs the chunk. Keep this memory small without changing the result of any run.

Today kMostPairsPerChunk is kReportBufferSize / 196 + 1. That is the worst case: a chunk made only of pairs of the shortest lines, each at least 98 bytes, which comes to 5350 pairs. The note storage is sized for that case and kept for the whole run. Yet even on a report of nothing but pairs, the thread fills more than about 2048 notes in only about one chunk of ten before the stream takes the chunk. So most of that memory is never used. I'll cap the count at 2048, which is 64 KiB of notes, and say in the comment why the cap is below the worst case. This is better than shrinking the buffer, which would change how reports are read.

The cap only holds if a full note table is handled correctly. I still need to check that when the thread runs out of notes, the pairs it did not note are read one by one, so the output stays the same. The test has to change too. Fewer pairs now come from the thread, and runs in the AsTheProgram mode should not add to the count. So I'll count pairs taken ahead only in EveryPairAhead runs and lower the bar from 40000 to 20000. The test still needs to show that the read-ahead path is used and that its result matches reading one by one.